The slide buffer window has no way to reorder slides by mouse. Slides can be chosen in the thumbnail strip, but moving them means cutting and pasting, which is clumsy and easy to get wrong. I want to drag the chosen slides to a new place in the strip: a clear marker should show where they will land, and releasing should move them there, keep them chosen and mark the slides unsaved. A plain click on a chosen slide should still choose it alone. A drop outside the visible strip, or onto their own place, should change nothing.

Today the canvas's mousePressEvent turns every press straight into a pressed signal carrying the slide under the pointer, the button, the modifiers and the global position. frmBuffer::Picture1_MouseDown handles choosing from that. The canvas has no move or release handling, so there is no drag gesture at all. The buffer already has a way to reorder: m_slides.move takes a list of slide numbers and a "before" position, and returns false when nothing would change, such as slides moved onto themselves.

The main conflict is that a plain left press on a chosen slide currently chooses that slide alone at once, which would destroy a multi-slide selection before any drag could begin. So I hold such a press back. When the button is left, there are no modifiers and the slide is in m_chosen, I only record the press point and slide. If the mouse then travels QApplication::startDragDistance or more, I treat it as a drag. If the button comes up first, I emit the deferred pressed with the left button, so a click behaves as before. Every other press still emits immediately, which keeps right-clicks, shift and control choosing unchanged.

While dragging, I need to know which gap the pointer is nearest. A new gapAt converts pixels to twips and picks a column so that each gap owns half of each neighbouring thumbnail. It gives a row the space above it, then clamps the result to between 1 and count+1. Painting a marker for "before n" is awkward at row ends: the gap before the first slide of a row sits at the far left, but a drop after the last slide of the previous row should appear at that row's right edge. dropLine handles this by drawing past the right edge of slide before−1 when before is beyond the count or starts a new row. Otherwise it draws just left of slide before. The line is white, so it shows clearly.

A drop outside the strip's visible part, which is the parent widget's rect, must do nothing. So there I clear the drop position, show a forbidden cursor and emit nothing on release. Over the strip the cursor becomes a move cursor. On release I reset the drag state, unset the cursor and, after a drag, repaint. I emit a new dropped signal only if a gap is set.

In frmBuffer, a MoveChosen slot connected to dropped calls m_slides.move with the chosen slides. If that returns false I leave everything alone, including SlidesUnsaved. Otherwise I mark slides unsaved and choose the moved block at its new place. Its first index is before minus the number of chosen slides below before, because those slots close up. Anchor and current go to that first slide. The headers also need the new signal, the handlers, gapAt, the press, drag and drop members and the MoveChosen declaration.

Tests should send real press, move and release events to Picture1. Dragging slide 3 to a point left of the canvas must leave slide 3 unchanged and the history count unchanged. Dragging slide 3 to the top-left of slide 1 must put the former slide 3 first and leave exactly slide 1 chosen. The existing case where a move onto itself returns false should still hold.